The chat log stalls the interface once it is full. When it holds its maximum number of lines and new ones keep arriving, each batch rewrites the list and the memo has to compare the old and new texts to work out what changed. That costs the whole log every time, and more when many lines read alike, such as long lines from one nickname that differ only at the end. I want trimming the log to the last lines to cost only the lines added and dropped, whatever their text. The interface must stay responsive, and the window must show exactly the kept lines.

Today ShowLog in the chat code has two paths. If the new lines fit, it adds them inside BeginUpdate and EndUpdate. Otherwise it builds the whole list plus the added lines and calls Assign with the last kChatLogMaxLines. Either way the memo only gets the plain OnChange, and TMemo::LinesChanged copies every line with ToQStringList. It then asks DroppedFront(shown_, lines) how many leading lines vanished, working that out by comparing texts. With thousands of 400-character lines that are identical except for the last character, that comparison is costly, and it runs for every batch.

The caller already knows the answer: so many lines dropped at the front, so many appended. So I will give TControlItems an operation that adds lines at the end and keeps only the last maxCount. It reports exactly that pair through a new callback, OnAddedAtEnd. A cleverer DroppedFront would still have to read texts. Passing the counts makes the cost independent of content, and ShowLog shrinks to one call.

The counting has to hold at the boundaries. I clamp maxCount to zero or more. Only the last min(added.size(), maxCount) of the added lines are taken. The number dropped is the current count plus taken, minus maxCount, floored at zero. If both are zero, nothing is reported. Inside BeginUpdate, or when nobody listens to OnAddedAtEnd, I fall back to Changed(), so other controls and batched callers behave as before.

On the TMemo side I split the widget update out of LinesChanged into ShowAddedAtEnd. LinesChanged keeps its DroppedFront path for other callers, and LinesAddedAtEnd uses the counts directly. It reads only the last `added` lines from lines_. The shared setup goes into one Synced helper: marking the text stale, setting syncing_, disabling undo so the log's memory doesn't grow, re-enabling it and firing OnChange. That keeps the two entry points from drifting. ShowAddedAtEnd updates shown_ itself by removing the dropped lines and appending the added ones, instead of copying the whole list.

Two edge cases need care. When every shown line is dropped, findBlockByNumber(dropped) has no block. The old code fell back to characterCount, but it is simpler to setPlainText with the added lines. I still select the dropped range by position rather than moving block by block, because moving would lay out every block passed. The second case: if what remains is a single empty line, the document reports itself empty, and appendPlainText would not start a new line, so that empty line would merge with the first added one. In that case I prefix a newline. After the update the view scrolls to the bottom so it follows the log. ShowAddedAtEnd relies on dropped never exceeding shown_.size(). That holds as long as shown_ mirrors lines_; I should check that SetQuietly and user edits keep it so.

The test is a benchmark flood with one nickname. It fills the log with 10,000 lines of 400 characters, then sends lines differing only in the last character at 5,000 a second, so the log keeps dropping its oldest lines. It measures the interface thread against a budget of 50 ms worst stall and 25 ms at p99, and a miss fails the run like a wrong result. At the end the list must hold exactly the last lines sent, and the QPlainTextEdit must show exactly those, which checks the dropping and the appending together.